Saving settings writes each key separately. If the store refuses partway, the settings file is left half old and half new, and the password may sit beside a stale server or port. A save should land completely or leave the stored settings untouched.

Today ISettingsStore::write takes one key and one text. CSettings::save calls it ten times through its own write helper, from Domain through MinimizeToSystemTray. The store has no idea those calls belong together, so a Failure thrown on the fifth key leaves the first four already stored. Wrapping the loop in a try/catch inside CSettings would not help, because the earlier writes cannot be rolled back from there. The store is the only place that can commit everything at once. So I'm changing the interface to take a whole list of key/text pairs, kept in save order, and documenting that afterwards it holds every value or, on Failure, none of the change.

CSettings::save then builds that list and makes one call, and its private write helper goes away. FakeSettingsStore has to follow the same all-or-nothing contract. It checks the whole list against refuseKey before storing anything and counts successful saves. The Qt store probably needs to write a new file and rename it over the old one. Its tests should pin down the key order in the file, that the rest of the file survives a save, and that a refused save changes nothing.